When a line height is given as a length that is not a whole number of pixels (for example `line-height:1.4` on 12.8 px text, which gives 17.92 px), text drifts away from where a browser draws it. Lines are stacked at whole-pixel heights, so after a few lines the text sits a pixel off, and the text inside each line can sit a pixel too low when the spare height is odd. Lines of text, and link underlines, should land on the same pixel rows Chromium uses. They should also stay there when the page is drawn again.

Today the `ExactFontSize` mix-in carries `exactLineHeight`, `exactHeight` and `childrenPlaced`. `placeAtFractions` walks the tree with a fractional top (`exactTop`) and the drawn whole-pixel `top`, and uses them to place block children. Nothing moves the line boxes inside a block, though. litehtml lays them out at `m_line_height`, a whole number of pixels, so each plain line loses the fractional part, and over several lines the text creeps away from the browser's rows. It also splits the spare height (line height minus ascent plus descent) so that the rounding goes the other way from Chromium. When the spare is odd, that leaves text a pixel low even with whole-pixel line heights.

The fix is a hook. `placeAtFractions` already knows each block's fractional content top, so I give `ExactFontSize` a virtual that takes `exactTop` and `top`, does nothing by default, and gets called for every placed element. `Styled` overrides it. The other option is to change how litehtml stacks lines during layout. That would reach into the library's line building, whereas shifting the finished line boxes with `y_shift` fits the post-layout correction this code already does. For each line box I compute its fractional top: `exactTop` plus the box's laid-out top, plus the extra fraction for every plain line before it. I count only lines whose height equals `m_line_height`, because taller lines (those holding bigger inline content) are not stacked by this rule. I skip correcting those taller lines too. Chromium keeps lengths in 64ths of a pixel and drops finer ones, so the line height becomes `floor(exactLineHeight*64)`. The baseline sits the font's ascent plus half the spare below the line top, in whole pixels rounded down. I keep that floor for negative spares too, because lines shorter than the font's own height need it. The text is drawn at the pixel nearest that baseline.

To learn where the line's baseline currently is, I read the first inline text item drawn in the block's own font. A link's font object differs from the block's only because of the underline, so I accept any font with the same ascent, descent and height. A line with no such text is left alone. I shift the box by the difference between the wanted and the current baseline, and only when they differ. Because of that, a second draw finds nothing to move, which matters since drawing can run more than once.

`exactHeight` has to agree with the lines as placed. It currently adds `exactLineHeight - m_line_height` per plain line, using the unrounded length. It should use the same 64ths-truncated height, so that later blocks start where the browser starts them.

The test draws pages of "HHH" lines and records the spans of rows that hold ink. It covers a 17.92 px paragraph plus list items of links, whose underlines must also land on the right rows. It covers 16.128 px lines across two paragraphs. It covers whole-pixel lines with an odd spare, and lines shorter than the font. Each page is drawn twice, and the rows must be identical both times.